Today the dinghies can only be steered from the keyboard: the arrow keys steer Green and X/Y steer Red. Players with game controllers cannot use them at all. The game should also accept steering from connected gamepads, alongside the keys, and pad input should behave exactly like a tiller key. Online, it should steer this machine's dinghy; offline, the chosen player's own dinghy. That matters because two players sharing one keyboard is cramped, and pads are the natural way to play a local race.

Right now TMainForm turns key presses into steering through a private SteerByKey(player, tiller). On key down the tiller is 0 or 2, and on key up it goes back to 1. When Online() is true, it forwards the tiller to FNet->SetLocalTiller, so the key's player is ignored and this machine's dinghy turns. Otherwise the key's own player is steered. That is exactly the rule pad input needs. The trouble is that the method is private and named for keys, so a controller component has nothing to call.

Rather than having the pad code reach into FNet and the session and duplicate the online/offline decision, I'll rename the method to Steer and make it public, with a comment that covers both keys and pads. Every key handler then calls Steer, and the behaviour stays as it is. The pad handling goes into its own TPadControl, held in a std::unique_ptr Pads member, forward-declared in the header so the form header doesn't pull in controller details. It is constructed at the end of the constructor, after FormCreate(), so the form is fully set up before any pad event can arrive. It takes the form, the application and FPanels, probably so it can report pad status in the status bar.

The TPadControl implementation itself still needs writing, along with checking that destroying it with the form is clean. Tests should pin down that Steer sends the tiller to the network when online and to the given player offline, and that the key mappings are unchanged. The golden race tests now read their files through the shared ReadGoldenLines helper, and they should still pass with no change in behaviour.